Loading a large binary tag file and then walking its children is slower than it should be. The body is read in one go and then checked for soundness in a separate recursive pass. Every child name is built fresh. Counting a container's visible children rescans its records on each call, and counting additions builds a list each time. Deep nesting also costs stack in the check. I want loading and child iteration to be noticeably faster and to use a fixed amount of stack. Which files are accepted or rejected, the values and names returned, and where the stream stands after a read must all stay exactly as they are.

Today `TDBBinaryFile::Read` allocates the body block and fills it with one `stream.Read` call. Acceptance then goes through `AdoptBody`, which probably runs `CheckStructure`. That function calls `CheckRange`, which recurses once per container level and fails past `kMaxTagDepth`. So the whole body is read first and walked afterwards. By then most of its bytes have left the cache, and the recursion uses stack in proportion to nesting. I want the check to run as the bytes arrive. I can write it as a small state machine: a position, the current range end, a depth, and a fixed array of saved range ends of size `kMaxTagDepth + 1`. This works because records appear in address order and a container's payload range ends exactly where its record ends. When a range has 5 or fewer bytes left, I pop back to the parent range, or finish at depth 0.

The verdicts must match `CheckRange` exactly. The code byte must lie inside the range, which means `5 + nameLength < remaining`. The size must be at most the remaining bytes and at least `nameLength + 2`. The record plus its 4-byte size field must fit, written as `uint64_t(size) + 4 > remaining` so it cannot overflow. The depth test `depth_ + 1 > kMaxTagDepth` on entering a container allows the same nesting as the old `depth > kMaxTagDepth`. For incremental use, `Advance(available)` returns early while a record header might still extend past the bytes read so far. That is the case when `pos_` plus the longest possible header, 4 + 1 + 255 + 1 bytes, exceeds `available`. The early return only applies while `available < size_`, so the last piece always settles the check. `CheckStructure` becomes a single `Advance(size)` followed by `Done()`.

`Read` then fills the block in 256 KiB pieces and advances the check after each full piece. A damaged body must still be read to its end so the stream stands after it. So once the check fails I stop checking but keep reading, and reject only at the end, together with the existing size, `Tell` and version tests. Because the check has already run, I build the `TDBBinaryBody` directly rather than going through `AdoptBody`. A prefetch a little ahead of the walk helps both the check and `TagRecordWalker::Next`.

The child accessors need work too. `CountAddedChildren` should count over the parent's bucket instead of building a vector. A `NextAddition` lookup lets a walk step through additions without holding a list. `ChildName` and `ChildAt` should return straight away when `hasOverrides_` is false. `VisibleCount` can cache its result, keyed by the file's `generation_` and stored in atomics, since every count taken under one generation is the same. Record names should go through a per-file name cache. That cache is created lazily with a compare-exchange so two threads cannot both install one, and it is deleted in the destructor.

I split `MakeView` into `IsConvertedString`, `ConvertedString` and `RecordValue` so a child walk can report type, data and size without making a chunk. The walk goes through visible records first and then additions. It keeps the converted string in `scratch` and copies it when asked for the value. The converted text now carries its NUL, so the size bound becomes `<= UINT32_MAX`, which allows the same lengths as before. `TDBDataChunk` has to take data and size and build its view only in `BorrowValue`, and its header must change to match. The header also needs declarations for `NextAddition` and the names atomic.

Tests should pin down the following:
- Nesting exactly at `kMaxTagDepth` is accepted and one level deeper is rejected.
- A record header straddling a 256 KiB piece boundary is checked correctly.
- Trailing remainders of 5 bytes or fewer are ignored.
- A damaged body is rejected but leaves the stream after the body.
- A truncated stream is rejected.
- `VisibleCount` changes after an override.
- A walk yields records and then additions in the same order `ChildAt` does.